Mixing a submix with many voices costs too much: every playing voice is read, filtered and added to the mix on its own. The low-pass and high-pass filters run sample by sample, one voice after another. Mono voices that are filtered across a whole chunk should be filtered together, so the cost grows more slowly with the voice count. The mixed output must stay exactly as it is today, down to the order in which voices are summed, so that nothing audible changes. Mixing without a prior init must also keep working.

Today mixVoices walks the voices and calls mixVoice on each one that has a generation, a sound and is not paused. mixVoice reads that voice's chunk into scratch, which holds only scratchFloats (two channels of chunkFrames) because one voice uses it at a time. It then runs the voice's lowPass and highPass filters and adds the result into out before moving to the next voice. Read, filter and add are one pass per voice, so nothing can be shared between voices.

The filters are recursive, so one voice's samples cannot be processed in parallel. Separate voices are independent, though. AudioFilter already offers laneCount and a Lanes form, so I can place up to laneCount mono voices side by side, frame-interleaved with stride laneCount, and run one filter pass over the block. To do that I need to split the work into three phases: read every voice, filter the lane blocks, then add. That needs a per-voice record of where its samples ended up, their stride, the right-channel offset, frame count and gains. Stereo voices, and voices whose filtering does not cover the whole chunk, keep a slot of their own with their own filter flags and weights. readVoice decides lane or slot and counts each, filterVoices runs the blocks, and addVoices sums into out.

I could also have the lane pass write straight into out, but that would change the order of the float additions. I want the output bit-identical to sequential mixing, so addVoices goes in voice index order regardless of where each voice was read. Mixing with the same stride for every voice would also be simpler, but templated read and add helpers, keyed on channel count and on stride and right offset, can cover the frame layout for both cases.

Sizing needs care. Scratch now holds the lane blocks first, rounded up to whole blocks of laneCount, followed by one slot per voice. voiceChunks and laneBlocks are sized alongside it. This happens in one helper called from init, and from mixChunk when voiceChunks is smaller than voices, which covers the mixed-without-init path. Each voice's record is reset every chunk so that paused or free voices are not heard. Partly filled blocks leave unused lanes that must not reach the mix. Chunks shorter than chunkFrames, silent mixing, and the mixed count must behave as before. One point still needs a look: the filter state has to carry from chunk to chunk. When a voice moves between a lane and its own slot, its history must be copied into and out of the lane filters intact.

A test should mix combinations of mono and stereo voices, with filters on, off and changing mid-chunk. It should use more voices than laneCount and a count that does not divide evenly, run several chunks in a row, and compare against per-voice sequential filtering for exact equality. It should also check the mixed count and the path with no init.